Tests cannot exercise the new long-step path of the Messenger interface. The test messenger has no way to run a long step or to simulate a user pressing Cancel partway through. Tests need to run long steps on their own thread and to have one cancelled at a point they choose, so cancellation handling can be checked.

ScriptedMessenger today records messages, answers questions from a script and tracks busy changes. It has no override for the new runLongStep that the Qt and CLI messengers now implement. Those run the step on a worker thread and cancel on the user's Cancel or on Ctrl-C. For tests I want the simplest behaviour: run the step directly on the test's thread. Only when a test has asked for a cancellation do I start a helper thread. That thread polls the test's predicate every few milliseconds and calls step.cancel() once it holds. I take the predicate with std::exchange, so only the next step is affected. I don't reuse StepThread, because the step itself should stay on the caller's thread, as the header comment says.

The watcher has to be stopped and joined even if step.run() throws. A small RAII guard sets the ended flag and joins, so it handles that case. If the step finishes before the predicate ever holds, the watcher simply exits. The header needs <functional> and the new cancelStepWhen setter. Tests should check that a step runs to completion without a predicate. They should also check that a predicate keyed to the step's progress actually cancels it mid-run, and that the one after runs uncancelled.